Several test files each carry their own private helpers for the same jobs. They encode a filled image through Qt's writer into PNG, JPEG or BMP bytes, they frame a PNG chunk with its length and CRC, and they pack GIF LZW codes at a chosen minimum code size. The copies have started to drift: one takes a quality setting, another a progressive flag, and one writes BMP a different way. Tests should get these pictures from a single place in the shared test kit, so that a fix or a new option reaches every caller. No test should change what it checks.

In this test file, `qtWritten` fills a green RGB32 image of the given size and runs it through `QImageWriter`, with a progressive-scan flag, into a `QBuffer`. `bmpOf` does nearly the same thing but goes through `QImage::save` with "BMP". The file also relies on `pngChunk` and `gifCodesSized` from kit headers. Meanwhile the payload builder has its own `encoded` helper, which takes an arbitrary `QImage`, a format and a quality, and its own `pngChunk`. A kit header carries an inline `gifCodesSized` that copies the generic packing loop, while the GIF header's `gifCodes` hard-codes clear 4 and end 5. So there are three near-duplicate kinds of helper.

The fix is one home for each. I give the kit a `writtenByQt` with two forms. One takes a format name, a size and an optional progressive flag, and builds the green image itself; this file calls it. The other takes an existing image, a format, a progressive flag and a quality; `pngPlain` and `jpegPlain` call it, and `jpegPlain` passes false for progressive before its quality. `pngChunk` moves into the `testkit` namespace, and the payload file calls it qualified. `gifCodesSized` becomes the one packer in the GIF header: clear is `1 << minimumSize`, end is clear plus one, and the byte before the sub-blocks is the minimum size. `gifCodes` becomes a thin call with size 2, which keeps its old output. The duplicate copy in the other kit header goes away. This beats keeping `encoded` and having the tests include the payload file, because the payload file is about building size-targeted payloads, not general encoding.

One change to watch is BMP. It used to go through `QImage::save`, and now it goes through `QImageWriter` with progressive off. For BMP that flag should have no effect, and the bytes should probably be the same, but the shared helper should apply quality and progressive only when asked, so that default writes match the old ones. The default quality should stay -1, as `encoded` had it. The `QBuffer` and `QImageWriter` includes leave both files, since neither calls them any more, and the new kit source needs them instead.

I also still need to check other callers of the removed `encoded`, and any unqualified `pngChunk` use elsewhere. The existing tests are the guard. The progressive-from-Qt row in the JPEG data table must still expect no refusal, the cut-resistance rows for PNG, progressive JPEG, GIF and BMP must still pass, and the GIF tests that use `gifCodes` must not change, which pins down that the size-2 path is bit-identical.